The high-score table breaks when a player's name contains two slashes in a row. After saving and reloading, that name is cut short, and the entries after it move out of place or disappear. Any name a player can type should survive a save and reload exactly, and every other entry should stay where it was.

The table should also remember the name used for the most recent entry, across restarts. It should be "Nemo" before any entry exists. The game can then fall back on that name when a qualifying score is kept without anyone typing one.

Right now `WriteEntries` writes each name straight into the property file. An empty name becomes `kDefaultName`, because an empty value would swallow the next key. The property reader probably treats "//" as the start of a comment even inside a quoted value; I should check its parser to be sure. If so, everything after the slashes on that line is lost, and because the line is blanked the following keys shift or vanish. `ReadEntries` passes each name through `StorableName`, and `Insert` stores `StorableName(name)`. Nothing records which name was entered last.

I don't want to change how the reader handles comments, since other files rely on it. Stripping slashes from names would change what the player typed. Instead, on write I break every "//" by putting a byte between the two slashes that no name can hold. `StorableName` appears to drop such bytes when it filters names on read, so the name round-trips unchanged; I still need to confirm that `StorableName` really discards '\x01'. A run like "///" has to be handled too. The check looks at the last byte already emitted, so each adjacent pair gets its own break and no "//" is left. A leading slash needs nothing.

For the last name, I keep a member that starts at `kDefaultName`. `Insert` sets it to the stored form of the name, or to "Nemo" when nothing storable remains, so what is shown matches what will be read back. It is written under its own key, escaped the same way. On read, a missing or empty value falls back to "Nemo". A getter lets the game use it when it must keep a score without asking for a name. Tests should check four things. A name with "//" and "///" reloads intact, and the entries after it reload intact too. The last name persists across save and load. It is "Nemo" on a fresh table. A name with nothing storable in it becomes "Nemo".